Several test sources no longer match the project's clang-format style. Long expectation lines run past the column limit, and include blocks are out of order. As a result, running the formatter rewrites these files, which produces noisy unrelated churn in any change that touches them and makes a formatting check fail. The test files should become formatter-clean, so that running clang-format leaves them untouched. Small hand-laid tables of cases that would become unreadable if reflowed should keep their layout. No test expectation, name or behaviour may change. This is a layout-only cleanup.

In the company-cases test file, a few statements are too wide for the configured column limit. These are the `EXPECT_EQ` on `sheet.captions` with its `std::array<std::string, kResultCount>` literal, the `SmallFiveThousand` `ProfitCase`, and the check on `small.side.note`. The two large-company edge cases, `LargeAtLowerEdge` and `LargeAtUpperEdge`, are written as a compact two-line table. Running clang-format over this file would reflow all of them. The sibling test files have the same problem: overlong `ButtonCase` lambdas, overlong inheritance `SheetCase` rows, a field-settings case table, and a `#include` pair in the wrong order. So this is a formatting pass across the test sources, not a fix confined to one file.

My approach is to accept the formatter's output wherever it stays readable. For the captions check, that means breaking after `sheet.captions` and rebinning the array contents under the opening brace. The note check has one long literal full of `\r\n` and full-width text. clang-format does not split string literals, so the best it can do is put the literal on its own line after `small.side.note`. I must leave the literal byte-for-byte unchanged, because the test compares it exactly against the side-box note. `SmallFiveThousand` becomes one argument per line, which is still easy to read.

The alternative is to fence the whole `INSTANTIATE_TEST_SUITE_P` with `// clang-format off`, or to loosen the style configuration. That would hide drift instead of fixing it, and it would affect every other file. Instead I fence only the `LargeAtLowerEdge`/`LargeAtUpperEdge` pair. Those two rows read best as aligned companions, and one-per-line layout would make them hard to compare. The `off` marker goes below the explanatory comment about the business tax bands joining without a step. The `on` marker has to come after the closing parenthesis of `::testing::Values`, because the second fenced case ends that call. The name-generator lambda stays outside the fence and is still formatted. The inheritance case table gets the same selective treatment.

No expectation changes value, so no new test is needed. The things to pin down are, first, that the whole suite still compiles and passes with the same parameterised test names, since `info.param.name` is untouched. Second, a clang-format run over these files must be a no-op afterwards. The first check also confirms that the include reordering did not disturb anything that depends on header order.